Every decoded picture is turned into a packed DIB inside the decoding step before it is cached. With software (single-threaded) decoding this means decoding and colour conversion run one after the other on the same thread, so playback is slower than it needs to be. It also means the step-back cache holds full DIBs, about twice the bytes of 4:2:0 frames, so fewer pictures fit in the budget. Pictures should be able to stay as decoded frames and be converted only when shown, on the player's thread. Conversion then overlaps with decoding, and the cache holds more frames for the same memory.

Today convert_picture takes the frame_cache and draws its output buffer from frame_cache_buffer, so conversion is tied to the decoder and its cache. To convert when a picture is shown, on the player's thread through IGetFrame, the converter cannot reach into the decoder's cache. Sharing it across threads would need locking for no benefit. So I will drop the cache parameter and have the caller pass a dib_ref to reuse. IGetFrame can keep its own converted buffer and picture_converter, and the decoder can still pass frame_cache_buffer's result when it converts at once.

The buffer may be reused only when nobody else holds it. If reuse is null or its use_count is not 1, I allocate a fresh picture_bytes. Otherwise the DIB the player last handed out (kept in shown) or a cached copy would be overwritten under its reader. The resize and allocation can throw bad_alloc, which I catch and turn into a null return. That matches the existing contract that null means too large or out of memory.

The decoder also needs to know a picture's DIB size before converting, both to size the cache buffer and to reject pictures that cannot be delivered. So I will split the rotation-aware width, height and size computation into a helper shared by convert_picture and a new converted_size(rotation, frame). That function returns size plus row_slack, or 0 when the packed size is 0, and it must agree exactly with what convert_picture writes. Tests should pin down that converted_size matches the bytes convert_picture produces for 0, 90 and 270 rotations. They should also check that a shared reuse buffer is left untouched while a sole-owned one is written in place, and that oversized frames give 0 and null.